Three faults in the image catalogue panel. First, when another workstation replaces an image with a new one of the same stage, piece and number, filed in another folder, a catalogue refresh keeps the old selection and typed legend, so "Salvar" writes that legend onto a picture nobody chose. Second, removing the image the editing view shows leaves it on screen; the next filing reuses its name, and a save would overwrite the new file. Third, new or edited legends should be stored with CR LF line breaks, as the laboratory's other programs do. The notice that a shared file was kept should be a warning.

The panel seems to match the selected item across an `AtualizarCatalogo` rebuild by stage, piece and image number. That is not enough. Another workstation can delete A-1-2 and insert a new A-1-2 whose IMAGEM is `2024\06\000123A12.jpg` instead of the May folder. A matcher that ignores the stored path keeps the selection and the text in Memo1. Then JvXPButton9 saves the legend to the new row. I want the stored path to be part of an image's identity. When the path differs, the rebuild should drop the selection, making `IndiceImagemSelecionada` -1, clear the memo, and a save should write no DESCRICAO at all. The test reproduces this through `lab.isql` and then checks that no row with that IMAGEM has a non-null DESCRICAO.

Removal has a related gap. The panel clears the editor only by way of the selection, if at all. A capture clears the selection while the view still shows the picture. Removing that image then leaves it in the editor. Numbering fills the freed slot, so the next macroscopy filing of piece 1 produces the same file name, and a "Salvar" from the editor would write the removed picture over the new one. The panel cannot know what the view shows from the selection, so ImageEditorService needs a way to report its shown file. The panel compares that file against the removed image's full path and calls `LimparEditor` only on a match. Removing a different image must leave the view alone. The bench's RecordingEditor answers with the last path it opened. The test selects A12, removes A21 and checks the view is unchanged. It then clears the selection, removes A12 and expects an empty view. Finally it files a new JPEG through ImageInsertion for stage A, piece 1, confirms the freed path exists on disk again, and checks that the view is still empty.

On line breaks, the current rule keeps whatever breaks the stored legend has, so a legend typed where none existed goes out with bare LF. The other programs expect CR LF. The new rule is that a legend saved unchanged still round-trips byte for byte, and a new or edited legend is written with CR LF. The one exception is a stored legend that uses bare LF throughout, whose style I keep. A mixed stored legend counts as CR LF, so editing "a\r\nb\nc" yields "a\r\nb\r\nc!".

The exception needs care. "No legend" must count as CR LF, and so must a single-line legend with no break to judge by. Only a legend that actually contains LF breaks and no CR LF ones keeps bare LF. Before the first comparison, the memo's plain text must be normalised to "\n", otherwise an unchanged save would look edited.

Other tests depend on the stored form. The round-trip test and the server-restart test compare the item's `legenda` with the typed text. They now expect "\n" replaced by "\r\n", while Memo1 still shows the text with plain "\n" breaks.

The notice that a shared stored name kept the file, shown as the second prompt with title "Atenção", should carry QMessageBox::Warning. The leftover-files notice elsewhere moves to Warning too, so I pin the icon here as well. The test file also needs the imageinsertion header for the filing step.